Two problems in the main window. First, closing it can crash or misbehave: child widgets and the refresh timer keep firing signals into the window while it is being torn down, after its private state is gone. Second, the toolbar zoom combo's entries are formatted separately and can disagree with the View menu's zoom labels. Closing should be clean, and both zoom controls should show identical texts.

The destructor of MainWindow is defaulted, so m_impl is destroyed first. The child widgets are destroyed later, in QWidget's destructor. While they close (the zoom combo, for example) they can emit signals whose slots are connected to this window and touch m_impl, which is already freed. The refreshTimer can also still fire. I'd rather not reorder ownership or make each slot check for null. Instead I stop refreshTimer explicitly in the destructor, then go over findChildren<QObject*>() and disconnect every child's signals from this receiver. That cuts the whole class of late callbacks at once. Connections to other receivers stay in place. Lambda connections that use this as the context object count as receiver this, so they are disconnected too.

For the combo, each entry except the custom one is built from ZoomComboPercent plus "%", while the menu uses its own command labels. I take each label from AppCommandInfoOf for kZoom10 + i. This relies on the zoom commands staying contiguous and in combo order, which I still need to check. A test should compare each combo item with the matching command label and destroy a populated window without a crash.